Subtitles that carry markup in their text (italic, bold, underline and colour tags as subtitle files write them, and marks that place a line at the top of the picture) come out wrong. The tags are ignored, and everything is drawn in one colour at the bottom. The styling the file asks for should appear on screen, and top placement should land correctly on the picture.

Today `TForm3::paintEvent` fills each line's single `letters` path in the palette's WindowText colour. A line therefore cannot change colour partway, and nothing the composer knows about style reaches the screen except through the shape of the letters. The composer is being taught to parse the markup, split each line into pieces (text, font, optional colour, letters with any underline built into the path) and record the placement. The painter then has to draw piece by piece. Each piece uses its own colour when that colour is valid and falls back to the window text colour otherwise, so unmarked text looks as it did before. I keep `line.letters` as it is, since it is probably still what the outline shape is grown from.

Top placement needs one more fact from the form. Where the picture starts inside the video window depends on the window frame, so in `stage()` I set `videoClientTop` to `video->geometry().top()` minus `frameGeometry().top()`. Tests should check on a real screenshot that a coloured run shows pixels of exactly that colour. They should also check that italic runs lean, and probably that a top-placed subtitle sits over the upper part of the picture.